Test benches that use the fake clock advance one millisecond per lockstep round, even when nothing happens until the next modem timer or the next byte on the wire. Long host-mode runs spanning days of virtual time are therefore impractically slow. Idle stretches should be skipped without changing what the tests observe.

The lockstep harness advances FakeClock by one millisecond each time every side is idle. I want it to jump straight to the earliest moment something could change. For a modem bench, that moment is the soonest armed modem timer. So HayesModem needs a const query that reports the earliest pending deadline. The deadlines to consider are the next ring while ringingFrom is set, connectAt while connecting, progressAt while progressText is pending, giveUpAt and carrierLossAt when those are armed, and the escape guard time. The guard time is lastData plus S12 times 20 ms, and it only applies online with three escapes seen. Times wrap, so each comparison uses a signed difference. The query returns false when nothing is armed.

This is cleaner than having the bench poke at modem internals. Tick keeps its logic, and the bench can min across board.Modems(). Tests that install onTick must still see every millisecond. Callers of Idle now pass how long they can wait, which caps each jump. A long host-mode test should pin that timeouts, ring cadence and escape detection behave as before.